The photo wall built from the indexed library shows no place names, even for photos that carry GPS coordinates. Entries with coordinates should be labelled with a readable place name, in both the normal build and the rebuild after copies change. This should not slow runs where no photo is geotagged.

Today run() builds the wall with WallOutput::buildWall(map) and copies the undated and video counts into the summary. Later, when videoCopies is above zero or copies.adjusted is above zero, it saves the cache, builds the wall again and writes it. Nothing on either path turns coordinates into a place name, so entries reach writeWall without one. I want a naming step that runs on the entries right after each buildWall. Naming inside buildWall would mean loading the gazetteer on every call. Instead I create one PlaceNames object before the first build and pass it to both naming calls. The gazetteer is then read at most once per run, and only lazily when an entry actually has coordinates.

Edge cases: runs where no photo has coordinates should never touch the gazetteer. The second wall must get the same names as the first. Tests should check that a geotagged entry gets a place label, that the no-coordinates case skips the load, and that the rebuilt wall is named as well.